When the application exits in the middle of printing, it still finishes painting the current sheet, including waiting on its picture readings, before closing and sending the job. Shutdown should not be held up that way: the in-progress job should be dropped promptly instead of waiting.

The header comment says that every kind of stop takes effect between sheets. That covers stop(), the progress sheet's Stop_SMS_Sending_Now and the end of the process. In each case the sheet being painted is finished and the job is closed and sent with the whole sheets it holds. For the end of the process this is the wrong behaviour. A sheet with several large pictures can keep the drawings waiting on readings for a long time, so exit stalls. A job sent at that point also has no one left to care about it. I am treating the process end differently. The readings the drawings wait on give up, and the job is neither written nor handed over. That matches how a stop already withdraws the job once the sheets are painted. User stops keep the between-sheets behaviour, because partial output is useful there.

The comment needs to say this explicitly, next to the existing Stop_Question_Open rule. The code that makes the readings give up on platform::Stop_All_Work lives elsewhere and still needs checking. The memory test gets a way to pin this down: several frames per card make each sheet slow, and a print stopped after a given number of cards, as the process end does, should report a short stop_seconds. It should also leave no written output behind.